Document loading and saving report failure through two one-off structs, one holding an optional value and one holding a flag, each with an error string. Helpers elsewhere report errors through a nullable out-parameter. The code should use a single, consistent way of returning a value or a failure reason, so that callers such as the drawing's load and save paths handle errors the same way everywhere.

Right now Drawing::adopt takes a DocumentLoad. It tests it with its bool conversion, reads loaded.error, and dereferences loaded.data. Drawing::writeCopy holds a DocumentSave and returns saved.error when saving fails. The document header is moving to Result<DocumentData> for loads and Result<> for saves, with Failure carrying the message. These two functions therefore have to follow: the parameter becomes Result<DocumentData>, the error comes from error(), and the data comes from dereferencing the result directly.

The behaviour should not change. On failure each function still returns {false, message}, and on success writeCopy still returns {true, {}}. I also need to check any other callers of loadDocument, loadDataRepresentation and saveDocument, probably including the drawing's load-from-path code, to make sure none still touches .data or .error as members. Tests should confirm that a failed load or save passes the same message through to DrawingResult. For a save failure that message includes the path, and a successful round trip should keep background, window frame and view transform.